The main window's message pump runs for every file and every block of a backup run, and each call currently consults two separate timers to decide whether to repaint the panels and whether to process events. That is more clock reading than this hot path needs. The pacing should stay exactly as it is, but with less overhead per call.

Today `PumpMessages` checks `m_sinceLastPaint.elapsed()` against `PaintIntervalMs` and then `m_sinceLastPump.elapsed()` against `PumpIntervalMs`, so each call reads the clock twice. Because it runs once per file and per block, those reads add up. I plan to keep one `QElapsedTimer`, `m_viewClock`, and store the times of the last paint and the last pump as millisecond values on it, `m_lastPaintMs` and `m_lastPumpMs`. `PumpMessages` then reads the clock once into `now` and compares both against it. `flushPanels` records `m_lastPaintMs` from the same clock, and the pump records its time after `processEvents` returns, just as the old timer restart came after it.

The old code treated an invalid timer as "paint now" and "pump now". To keep that, both stored times start far in the past. I start them at the `qint32` minimum rather than the `qint64` minimum so that `now - last` cannot overflow. A small helper, `viewClockMs`, starts the clock lazily on first use. The header needs the new members and `<limits>`. A test should pin down three things: the first call both paints and pumps, calls within the intervals do neither, and each interval is still honoured on its own.